The end-to-end test desktop can start corvella only as a bare command with the desktop's own environment. The new tray tests need more: starting it with command-line options such as --settings or --headless, adding environment variables, and knowing its process id so the icon can be found by its window's PID. Separately, the beep the tests count must be the X bell, whatever machine runs the tests.

Today XSession::startCorvella builds a ChildProcess from just CORVELLA_PROGRAM and environment(), logging to corvella.log in the session folder, then waits for this run's log lines past the earlier count. Nothing lets a test pass arguments or extra variables, and the ChildProcess is private. I'll add an overload that takes a vector of arguments and an Environment of extras. It appends the arguments after the program, copies environment(), and lets the extras override same-named entries. The no-argument version just forwards empty lists, so existing callers behave as before. I'll also add corvellaPid(), giving -1 when nothing runs, because the tray helper matches icons by _NET_WM_PID.

The sound issue: with a desktop interface linked in, corvella might reach a PulseAudio server inherited from whoever runs the tests, and then a beep may not become the X bell the tests count. Pointing PULSE_SERVER at a unix socket path in the session folder that never exists probably makes any sound client fail to connect, so the bell path is what remains. Tests should pin down that options reach the process (e.g. --headless shows no tray icon) and that bells are still counted.